Thumbnails drop all of the source photo's metadata. Only the first EXIF block and the ICC profile are kept from the JPEG header. Users want to choose which metadata the thumbnails carry: EXIF, location, XMP, IPTC, comments and the modification date, given as a comma-separated --keep list. To do that, the decoder must also hold on to the XMP packet, the Photoshop (IPTC) blocks and the comments when it is asked to.

Today MarkerCapture hands the decoder a handler for APP1, readExifSegment, which records only the first EXIF block and sets exifFound_. It also has readIccSegment for APP2, whose chunks are held in iccBytes_ in file order for joinIccChunks to join. XMP also lives in APP1, under Adobe's namespace, so the APP1 handler has to recognise both kinds. I am renaming it readApp1Segment so that it keeps the first XMP payload too, tracked by xmpFound_. APP13 (Photoshop) and COM need their own handlers, readPhotoshopSegment and readComment. All of this stays opt-in: keepMetadata, called before the header is read, sets metadataKept_ and installs the extra handlers, and JpegDecoder::keepMetadataSegments forwards to it. Files that don't ask for metadata behave as they do now.

Photoshop blocks and comments may each appear several times, so one shared helper, keepWhole, appends each whole payload to its vector in file order. It takes a photoshop flag, probably so it can check that the segment really is a Photoshop one. wholeSegmentBytes_ counts what these kept segments add up to, probably to cap the total the way the ICC code caps a profile's size. Tests should pin down several things: file order is kept; only the first XMP packet is kept; EXIF and XMP are told apart within APP1; and without keepMetadata the xmp, iptc and comments fields stay empty.